The Numbers pass tests only check the counter at the default Uniform Scale and Height, and motion blur only as "a moving column blurs, a still one stays sharp". Nothing confirms that other scales and heights size each column's quad and texture window correctly, or that the blur amount and sample count spread each digit by its own per-frame roll. A regression in those formulas would go unnoticed. I want tests that compare whole rendered frames, across several scales, heights and blur settings, with a frame built independently from the drawing formulas.

The existing Numbers tests render on llvmpipe and probe for specific things: each column shows its digit or symbol cell where the pen puts it, rolls halfway between digits, blurs only what moves, and gives the same result at 8 and 32 bits. All of that runs at Uniform Scale 100 and Height 100, where a digit window is exactly one cell. That is the one setting where a mistake in how Height widens the window, or in how scale sizes the pen unit, cannot show up. Blur has the same gap. The tests check that blur exists but not how much, so a wrong stride or sample count would still pass.

Probing pixels by hand does not scale across many settings, so I compose the expected frame from the formulas themselves. A small per-column description holds the width in pen units, the quad's half height in texture heights, the horizontal window (widthF, uStart), the vertical window scale and the roll, plus an optional pre-blurred source. From that I draw quads with passimage::DrawQuad. One pen unit is texture width × scale / 4. A quad starts at x + unit × (pen − 1) and is texture height × scale × halfHeight tall, centred on the row. It samples with vertical wrap at v = t·uvScaleY − uvScaleY/2 + 0.05 + fract(roll). Digits get Height × 0.001 as both half height and window, so neighbouring digits show above and below. Symbols keep one cell (0.1) and read the right half of the texture (uStart 0.5). A narrow separator of width w covers 2w units and is offset by (1 − w) × 0.25 inside that half. I then compare the whole frame at kTolFiltered, which also covers tracking-free pen advance and symbol placement in one check.

For scale and height I use the $1,234 layout with the dollar symbol placed left and a comma separator, so one frame has symbol, narrow separator and digit columns. The cases vary scale and height each way, plus one case where both move at once. I call SetUp() per case to reset the scene.

For blur I animate 100 → 190 linearly over 30 frames and render frame 15. Per frame the units roll 0.3, the tens 0.03 and the hundreds nothing, so one frame holds three different strides, one of them zero. A column's blur is |roll(f) − roll(f−1)| × Amount × 0.4 × (texture width / 1000) × 10. Below 0.01 the column reads the sharp texture, which pins down that the still hundreds column stays unblurred. Otherwise there are two box passes. The first takes Samples reads either side, blur / Samples texture rows apart, times Uniform Scale. The second takes min(floor(sqrt(blur)), Samples) reads one row apart. The cases vary amount, sample count and scale, so both the spacing and the cap are exercised.

The pre-blurred images live in a vector and the columns point into it with back(). I reserve three slots so a later push_back cannot move the earlier images and leave a column pointing at freed memory. The roll lambda uses the truncated value over each place, so the tens see 10 → 19 and the hundreds 1 → 1. Inside that loop the local name b shadows the blur case variable, but it is only used there.

The other pass tests are growing the same kind of column checks, and this file now includes the shared drawn-columns header next to pass_image.h. Whether that header already provides something that overlaps with my local column description still needs a look.